Some statements in the test helpers and the audio-info test run long on one line and are hard to scan. The `if` in the `Children()` helper puts its body on the same line, and the `InfoOf(...)` call in the every-kind-of-source test runs wide. These should be wrapped to read more easily, matching the tidying under way across the other test files, while test behaviour stays exactly the same.

`Children()` walks `/proc`, reads each numeric entry's `stat`, and parses the parent pid after the closing parenthesis. When that pid matches `getpid()`, it pushes the entry's pid. Today the condition and the `push_back` share one line, so the action is easy to miss. In `PropertiesOfEveryKindOfSource`, the `info` initializer picks between `WriteDsf` and `WriteSignal` inside the `InfoOf` call, all on one wide line. I move the `push_back` onto its own indented line under the `if`. I break the `info` declaration after the `=` and keep the whole `InfoOf(...)` expression together on the continuation line, so the ternary is still read as one unit.

This is layout only. Conditions, arithmetic and call order stay exactly as they are, so no logic or edge case shifts. I leave the other wide lines in this file as they are for now; whether to wrap them can wait. No new test is needed. The existing suite should build and pass with identical results, which confirms that nothing but whitespace has changed.